The simulated camera can produce APS frames, but nothing checks that the APS tool's "exposure" and "gain" settings actually affect the picture, or that frame timing is reported correctly. Anyone relying on the simulator to develop exposure control could get frames that silently ignore these settings. The APS tool's exposure and gain should visibly change frame brightness in the expected direction, frames should carry their exposure start and end times, and an out-of-range gain should be refused. This behaviour should be covered by a test.

The storage tests already drive a SimulatedDevice through Sim::options(), so I use the same setup for APS. I turn on aps with a 100000 us period over a SceneSource, start the stream, and look up the tool whose type is TOOL_APS. The test must first assert that the tool exists, because every later check depends on it. A frame can only be complete once its exposure has ended. So I read chunks until the stream has passed that point, counting 1000 us per read, which is probably what these options give. Only then do I call readApsFrame with a lower timestamp bound.

For the first frame I check the size (3840 by 2160), that timestamp is the exposure start at 0, and that auxTimestamp is the exposure end at 10000. That pins what the two fields mean, and it probably means the default exposure is 10000 us. After setting exposure to 5000, I ask for a frame from time 1, which skips the base frame and returns the one starting at 100000. Setting gain to 3.0 and asking from 100001 then gives the following frame.

To compare brightness I use a coarse mean over every 97th byte. That is cheap on a 4K frame and steady enough for ratio checks. Halving the exposure should roughly halve the signal, so I require the darker frame to be below 0.7 of the base. Tripling the gain on the shorter exposure should come out near 1.5 times the base. I assert only above 1.2, because clipping at saturation could hold back the full rise. Finally, a gain of 100.0 must make setParam return false, so the bounds check is covered too.